Axis label generation misbehaves when an axis covers a narrow range at a very large magnitude, for example a span of a few units around 1e17. The value range can be finer than the doubles can represent at that size. Asking for labels then either never returns or yields neighbouring labels that land on the same double. Label generation should always finish, should produce distinct label values at any magnitude, and should never try to build an unbounded list of labels. Otherwise a chart showing such data can hang or render duplicate ticks.

Right now AxisLabelValues works out a floor_step from min_step, kFinestLabelStep and the room the axis length allows (one label per 8 px). It then walks nice {1, 2, 5} × 10^k steps and asks Multiples for the labels at each step. Multiples counts with a double: it takes first and last as ceil and floor of lo/step and hi/step, then runs `++k` until k passes last. If lo and hi are large and close together, the floor step can be smaller than the gap between adjacent doubles. The multipliers then reach 2^53 or more, where `++k` leaves k unchanged, so the loop never ends. Even when it does end, several k give the same `k * step`, and the result holds duplicate labels.

I'm addressing the cause in two places. First, the step should never be finer than the doubles can tell apart. I'll add a Resolution(lo, hi) term to floor_step: twice the nextafter gap at the larger of |lo| and |hi|. With the step at least two spacings, the multipliers stay under 2^53, and neighbouring multiples differ. Second, Multiples itself should not depend on double increments. It will count with an int64 offset n from first and build k as first + n. That keeps every multiplier exact and lets me reserve the vector up front. As a guard, I'll return an empty list when first > last, when either value is NaN (the `!(first <= last)` form catches that), or when the count exceeds a cap of 2^20. Any step that keeps 8 px between labels should stay far below that cap.

Some edge cases. The `k == 0` special case for avoiding "-0" and the clamp into [lo, hi] stay as they are. The lo == hi early return is untouched. At DBL_MAX, nextafter toward HUGE_VAL gives infinity, so Resolution becomes infinite. How NiceStepAtLeast and the step loop handle an infinite floor still needs a look. Whether the caller copes with an empty list from Multiples also needs checking in the rest of the loop.

Tests should cover a range like [1e17, 1e17 + 64] on a wide axis. The call must return, the values must be strictly increasing and distinct, and all must lie in [lo, hi]. Ordinary ranges should keep their current labels, and a range straddling zero should still give 0, not -0.